The graphsteps programs have no way to report which version of the suite they came from. Each listed program should accept a version request that prints its own name with the suite version the build was configured with, succeeds quietly, and is advertised in the help text.

Today the help output for components gives the usage line and, for this program, leaves out --seed. There is no version option, so a user cannot tell which release a binary belongs to. I want one shared option that every listed program understands. It should print the program name, then "(graphsteps)", then the version, and end with a newline. It should exit 0 and write nothing to stderr. The version should come from GRAPHSTEPS_VERSION, which the build defines at configure time, rather than a string hard-coded in the source, so it cannot drift from the build.

The options parsing probably lives in a shared place, so adding it there covers every program. The help text also has to list "  --version" as its own line. The build must pass GRAPHSTEPS_VERSION to both the programs and the tests. The test should loop over listed_programs(), run each with --version from /tmp, and match stdout exactly. It should also check that the help output mentions the option.